UTF-8 validation is written several times over. The JSON token code has its own sequence-length check. The process runner has `valid_utf8`, and file choosers reach into the platform layer just to use it. The upscaler also declares a `to_valid_utf8` of its own. These copies can drift apart. I want one shared, tested routine for the whole project so that every text sent to the page is cleaned the same way.

Right now this file has a private `utf8_sequence_length`. It takes the lead byte and sorts it into the 1, 2, 3 or 4 byte ranges. It tightens the bounds on the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It returns 0 when the sequence is cut short or malformed. The error-message sanitiser further down uses it to turn invalid bytes into U+FFFD. The process runner's `valid_utf8` uses the same lead-byte table, and the upscaler header also declares a `to_valid_utf8`. There are three places encoding one rule. I'll move this into a common utf8 header and delete the local helper here. Moving it is better than keeping a copy, because a fix to one copy would otherwise quietly miss the others.

Other code needs to change as well. The runner drops `valid_utf8` and `os_error_text`, which probably move to common headers. The choosers switch to `qm::valid_utf8`. The fuzz target includes the new header. The upscaler's `to_valid_utf8` declaration goes away, and its callers still need a check so they use the shared function. The sanitiser here has to keep its behaviour, including the 300-byte cap on messages. The ValidUtf8 parameterised cases come out of the runner tests and should be recreated against the common function. Those cases are plain ASCII, valid multibyte text, a truncated sequence giving one replacement, overlong C0 80, surrogate ED A0 80, F4 90 above the range, and a stray continuation byte. Any length-style helper the common header exposes also needs tests for a truncated tail and for s.size() shorter than the expected length.